The file-operation code compares `fop` against bare numbers (1 copy, 2 move, 3 delete), so the meaning of each branch lives only in comments elsewhere. Readers have to cross-check what each number means. Comparisons should read by name, matching the named values the record definitions now provide.

In `RunFileOperation`, a `fop` of 1 or 2 takes the copy/move path, with 1 meaning copy and `copy` choosing the verb and failure text. A `fop` of 3 takes the delete path and checks `op.fdel` with `NotAFullPath`. The numbers are correct. The trouble is that nothing at the call site says so. The header now declares an `fop` enum (`kFopNone`, `kFopCopy`, `kFopMove`, `kFopDelete`) holding the values the file stores, so I compare against those names. The values are identical, so behaviour cannot change.

I keep the field a plain `Byte` instead of retyping it as the enum. The header comment says a damaged file's out-of-range value must survive a round trip. Retyping would push that concern into the reader and writer. Comparing a Byte to an unscoped enum promotes both to int cleanly, so an unknown value such as 7 still falls through both branches as before. The hint and icon code gets the same renaming. Existing copy/move/delete tests should pass unchanged. A useful extra test checks that an unknown `fop` does nothing and reports nothing.